Several mount-based tests check how the program reacts when a folder refuses writes, either because its disk is full or because it is read-only. Each of them rebuilds that same setup by hand and repeats the database's refusal messages. The repetition should go, so a new test gets both kinds of refusal without copying the setup.

Today each test declares its own case table with a bool that picks full disk or read-only, plus a QString holding the database's reason. It then keeps an optional SmallDisk and an optional ReadOnlyFolder and picks between them. In the full-disk case it makes a 4 << 20 disk, otherwise it calls QDir().mkpath. Later it fills the disk or makes the folder read-only. The two Chinese reason strings are copied into the order, outbox and password tests. I'll put this into a helper in the mount header. It takes the folder and a refusal kind, sets the folder up at construction, and exposes refuse() plus the database's reason. I'll also add a list of both kinds and a name for each, so tests can loop over them and use the name in traces and folder names.

The timing of the refusal matters, which is why refuse() stays a separate call the test makes. The order test makes the folder read-only before the window loads, because the program keeps the file open for writing from the load on. It fills the disk only after tables() is read, because the new order's load starts the day's count. The export test refuses right away. Its messages are its own workbook texts, not the database reason, so it keeps them written out in the test. It also used to use a 64 << 10 disk, and the helper's 4 << 20 disk probably still fills fine. The tests should still pin the exact message for each window and each refusal.